Several built-in example programs show an unaccented caption in the examples menu, while the help text that opens with the example carries the proper Spanish title. "Esquivar obstaculos", "Baile con musica", "Semaforo en la pantalla" and "Tocar una melodia" are affected. One example's help also writes "sólo" where the manual and the block help write "solo". A user reads the same example under two spellings, and the same word spelled two ways. Each example's menu caption should match the first line of its help exactly, accents included. The user-facing texts should use the manual's spelling throughout.

In makeExamples, each add call takes a file name, a short caption for the menu and a help string. The help string's first line repeats the title and then a blank line follows. Four captions drop the accents that their help titles keep: "obstaculos", "musica", "Semaforo" and "melodia", against "obstáculos", "música", "Semáforo" and "melodía". The light-level example's help also says "la consola sólo envían". The manual and the block help write "solo" without the accent, so one text departs from the rest. The cause is plain drift: the caption and the title are two literals typed separately, and nothing checks that they agree.

The fix is to edit the literals. I change the four captions to carry the same accents as their help titles, and I change "sólo" to "solo" in the help text. I thought about deriving the caption from the help's first line so they can never disagree. However, the caption is a separate field of ExampleProgram and is probably stored as a plain C string, and other code likely reads it directly. Keeping the two literals and checking them in a test is smaller and leaves the structure alone. I still need to check how the menu builds its entries from the caption. If it passes the bytes through as UTF-8, the accented characters display correctly. If it treats them as Latin-1, they would be garbled.

A test should pin both rules down. For every example, the caption must equal the help text up to its first newline. This comparison compares the caption as a std::string with the first section of the help decoded from UTF-8, so the encoding has to match on both sides. The test should also scan every example's help, plus the help text of every block kind in the shipped library, and fail if any of them contains "táctil", "tactil" or "sólo", case-insensitively. That covers "sensor de tacto" and "solo" as the manual's terms.

I should confirm that no other example or block help text still uses one of those variants, because the new test covers all of them at once. The examples I leave untouched already pair a caption with a matching title, but the test will confirm that too.